This source file does not follow the formatting style the rest of the codebase is being brought to. Function braces open on the same line, and a trivial one-line function is split across three lines. It should be reformatted to the common style so it reads consistently and later diffs stay free of layout noise. Behaviour must not change.

Right now the gnssobsshort member functions and the stream operator put their opening brace on the signature line. IsNull spreads a single return statement over three lines. The project is moving to one layout throughout, probably driven by clang-format settings. Under that layout a function body's brace goes on its own line. A body that is only one short statement stays on the signature line. Wrapping happens only past the column limit. This file is one of several getting the same treatment, so I apply the same rules here and don't hand-tune.

Nothing semantic may move. IsNull still compares std::fabs(obs) against 0.00001 as long double. The >> operator and Read still call ParseObsValue and return *this. The output operator still writes a width-10 column through WriteColumn. Collapsing IsNull onto one line has to stay under the column limit. A build and the existing tests passing unchanged is the right check. Since the change is whitespace-only, no new test is needed.